Two things in the bus server's document calls need attention. When a session ends, its id can be handed straight back out, and the owner that another thread records for the new session can be wiped out by the end of the old one. The new owner then never gets its completion signal. Separately, every fetch of a translation result clears the caller's whole stated room first. With rooms of tens of kilobytes, that is wasted work on each call. Ending must leave a reused id's owner in place, and fetching results should cost only what is written.

Today `End` calls `c.core.End(id)` first and only then calls `c.owners.Remove(id)`. The core's `End` frees the slot, and the id can be reused at once. If the program's own thread opens or queues on that id and records its owner in between, the later `Remove` drops the new owner rather than the old one. Signals for the new session then go nowhere. I will forget the owner first and then let the core free the slot, returning its result directly. One consequence: if the core's `End` fails, the owner is already gone. That seems acceptable for a session the client asked to end, but I should check how callers treat a failed `End`.

`GetTranResult` builds both buffers with `OutBuffer`, which zero-fills up to the bounded capacity. Callers ask for 65536 bytes of info, so each fetch clears that much memory for nothing. The core writes exactly the text with its NUL and the info record, and only those counts go back. So I will add an uninitialised variant, `RawOutBuffer`, with the same bounds as `OutBuffer`, backed by a default-init allocator. It is meant only for methods that return no more than what the server wrote. I will not change `OutBuffer` itself, because other methods may return their whole buffer.

Since untouched bytes now hold garbage, the copy-back must never read past what was written. A small lambda clamps the count to at least zero and at most the buffer size before building the `QByteArray`. The info span becomes a direct `uint8_t` view of the raw buffer, because it is no longer the usual vector type. A bus test should queue two sentences and then a third. It should check that the completion signals arrive in queue order with their command ids, that each returned text's length equals `size` and ends in NUL, and that the info length equals `info_size`. It should also check that the other connection is refused as busy meanwhile and translates once all the answers are fetched.